HiSIM2 devices make no noise in a noise analysis today. Their channel thermal noise and flicker noise are both zero. They also have no shot noise from the gate currents and no thermal noise from the series resistances. A noise run on a circuit with HiSIM2 transistors therefore reports results that are far too low, and these results cannot be compared with other simulators. The device should contribute its channel thermal and flicker noise, scaled by the multiplier, plus noise from the series resistances and gate currents. It has no body network or gate resistance, so those add none.

In the HiSIM2 solver, `solve` works out the channel quantities as locals inside the non-accumulation branch. These include `psdl`, the surface potential at the pinch-off point, and `alpha` from the charge terms. They also include the effective channel length `lch` and the unsaturated mobility `muun`. When the branch ends they go out of scope. `Solution` is filled only with `mu`, `betawl`, `ids` and a few others. The noise formulas need these intermediates, and `qn0` as well, but nothing can reach them after `solve` returns. This is why the device class can only return 0 for the channel and flicker noise.

I want the noise code to take its inputs from the solved state and not compute them a second time. So I will lift `psdl`, `alpha`, `lch` and `muun` into the declaration next to `ids, ey, mu, betawl`. Their local definitions become plain assignments. At the end, `out` gets `qn0`, `psdl`, `muun`, `alpha` and `lch`, so `Solution` needs those fields. I could instead have a noise routine run its own partial solve, but that would duplicate the CLM and mobility code, and the two copies could drift apart.

The tricky case is the CLM branch. When `Clm2` and `Clm3` are both below `Epsilon`, it sets `lred` to zero and never computes `psdl`. Noise still needs a pinch-off potential there. I will use `psl`, clamped to `ps0 + vds - Epsilon` in the same way as the other path, so the field is always defined when CLM is off. In accumulation, all of these values stay default-constructed `D()`. The noise routine probably has to handle that case, likely through `noqi`, so it does not divide by a zero `lch` or `alpha`. I still need to check that.

Other files have to change too. `channel.cpp` calls a new `channelnoise(m, c, s)` and stores its thermal and flicker results in new `bsim::Channel` fields. The `Hisim2` traits scale these by the multiplier, pass in the temperature, give `Falph` as the flicker exponent, and report the series conductances. They also turn on gate-current shot noise. Body noise and gate-resistance noise stay zero. Since the series conductances are now used for noise, I should check that they really are not multiplied already, since the new comment in `Constants` drops the old claim that they are times the multiplier.

A test should check two things. First, a biased HiSIM2 device in inversion gives thermal and flicker noise that is not zero. Second, this noise scales linearly with the multiplier. The test should also cover the CLM-off case and check that `psdl` equals the clamped `psl`. An accumulation bias should give no channel noise and no NaN. The DC results must stay exactly as before, because only where the variables are stored changes and none of the arithmetic does.